Reading text in a stream object decodes the bytes with its own iconv conversion loop. That loop duplicates one kept separately for code page conversion, and the two may drift apart in how they replace bad bytes. UTF-8, the charset pages declare most often, also goes through iconv when it need not. I want the stream to share one iconv decoding path for other charsets and to read UTF-8 without iconv. A leading byte order mark should still be dropped, invalid bytes should still become U+FFFD, and unknown charsets should still report failure.

Today `Decode` opens an `IconvCodec` to UTF-16LE and converts into a `std::u16string` sized to the input plus a little slack. iconv writes straight into the string's units, and the string doubles whenever the output is full. On `Invalid` it writes `kReplacement`, resets the codec and steps one byte forward. On `Incomplete` it writes one replacement and stops. At the end it trims to the bytes written and drops a leading U+FEFF. The code page conversion carries its own iconv-driven replacing loop with its own UTF-8 rules. Every caller pays for an iconv open, even for UTF-8.

I am moving the iconv loop into one shared helper that both places call. For charsets other than UTF-8, `Decode` calls that helper and still drops a leading U+FEFF. It still returns nullopt when iconv does not know the name. For "utf-8" or "utf8", matched through `SameMember`, I use the shared native UTF-8 decoder. I choose the each-byte repair mode because it probably keeps the current one-replacement-per-bad-byte behaviour rather than collapsing a malformed sequence into one. I could keep the stream-local loop and only add a UTF-8 shortcut, but then the two iconv loops would still drift apart. Sharing one is the point of this work.

For UTF-8 the byte order mark has to come off before decoding, as the raw bytes EF BB BF, not after decoding as U+FEFF. UTF-8 never yields more UTF-16 units than input bytes: a four-byte sequence becomes two units. So a buffer of `bytes.size()` is enough, and I resize it to the count the decoder returns. A UTF-8 charset can no longer produce nullopt. Other spellings of the charset, if any reach here, still fall through to iconv. Whether the shared helper treats a truncated trailing sequence exactly as the old `Incomplete` branch did still needs a look. The code page file has to switch over to the shared pieces as well.

Tests should pin down several cases. A UTF-8 BOM is dropped, and so is a UTF-16 BOM under an iconv charset. A lone invalid byte becomes one U+FFFD, and a run of invalid bytes gives one replacement each. A truncated multi-byte sequence at the end is handled. Characters outside the BMP come out as surrogate pairs. Empty input decodes to an empty string. "UTF8" and "utf-8" take the same path, and an unknown charset still gives nullopt.